Several block compiles whose single operand must be a variable series (select, lookup, aggregate, resample) each repeat the same parse-and-check boilerplate, and the copies have drifted. The aggregate/resample copy only tests validity, not None, while the select/lookup copy tests both. Every such block should reject a non-variable operand the same way, with the "no variable operand" failure, so adding the next one is trivial.

Right now each of these compile functions builds a static signature with compile_signature, wraps a lambda in records::method("compile", ...), calls parse_compile, and then runs a file-local helper that turns operand 0 into a VariableSeriesRecord or calls co::require_variable(false). This file has variable_operand, which checks is_valid and not None before as_variables. The aggregate/resample file has variable_input, which checks only is_valid. So a None operand there goes straight into as_variables. What that does with None still needs a look, but the two paths are not guaranteed to fail identically. I want one template in the shared compile header, taking the operand name, a callable getting (self, CompileArgs, VariableSeriesRecord), and the doc. It does the parse and the stricter None-aware check once, so each block keeps only its real body.

I'm making it a template rather than a helper that returns the record, because the boilerplate also includes the records::method wrapping and the signature. The signature moves from a function-local static into the lambda capture, built once per method object. The header needs records.hpp and compile_arithmetic.hpp. Tests should pin that None, a number, or a plain series given as the operand of select, lookup, aggregate and resample all raise the same variable-operand error, and that valid variables still compile unchanged.